The command line works out itself, set by set, which sets were renamed, already tagged or left alone. It keeps its own tallies for the summary and the exit status. The pass report only counts sets visited. The pass itself should record each set's outcome and carry those counts, so that every front end shows the same classification and totals.

Right now PassRun::Apply computes a verdict per set, bumps report_.visited, and records a failure when the verdict isn't kDone. It hands back VisitedSet with only the plan and verdict. The terminal code then re-derives "already tagged" by comparing new_name to old_name, and keeps a private SetCounts struct for the summary line and the all-tagged exit check. That logic is duplicated outside the pass and can drift. I'll classify once in Apply. A non-kDone verdict counts as left alone. Otherwise, an unchanged name counts as up to date, and anything else is renamed. I store that fate on VisitedSet and bump report_.left_alone and report_.up_to_date.

Left alone takes precedence even when the name wouldn't change, which matches what SetLine does today. Renamed stays derived as visited minus the other two, not counted separately. Consumers then need updating: SetLine switches on the fate, and TellOutcome reads the report, so SetCounts goes away. The new counters probably need declaring on PassReport, and that needs a check. A test should pin down all three fates, including a failed set whose name was already tagged.